The main window cannot open the system-card writer, control, or access screens. Choosing them only gets a "not built" answer. These screens now exist and should open like the others, and the writer should report its read/write outcomes through the main window's result display.

Right now CreateScreen lets msWriter, msControl and msAccess fall through with msCards, msBlack and msLog, and MainScreenBuilt does the same, so all three count as not built. The cause is just that the cases were never connected. I'll include the three form headers and return a new TFrmWriter, TFrmControl or TFrmAccess from CreateScreen. In MainScreenBuilt those three cases get an early return of true, while msCards, msBlack and msLog keep falling through as before. The test-factory path that runs before the switch stays as it is. The header comment should now say that the unbuilt screens still answer "not built", so the next ones are added the same way.

The writer has no list, but it reports results through its own fOnshowResult. The main form has to hook that up to Showresult in HostScreen, guarded by a QPointer, and clear it in the destructor like the list screens. A test should check that the three screens are built and created as the right types, and that msCards still counts as unbuilt.